The two batch edits that move selected records into a folder or give them a category share a copied loop, and they report a failed record through an optional error callback. A caller that passes no callback loses the error without notice. In the edit save, a savepoint release that fails is ignored, so the merge or row write can look successful when it was not. I want each batch to return its failures in order, with no callback needed. A failed release should be reported like any other write failure. Each savepoint should be begun, released and rolled back in one consistent way.

Right now `updateTypeAll` and `updateCategory` each repeat the same loop. They connect, look up each id with `recordNumber` and `editableItem`, change the row, then `Update` and `Commit`. On failure they call `hooks.onError` with `db.ErrorMessage()`, roll back and continue. On success they call `hooks.onCommitted`. The only real difference between the two is the field change in the middle. Because `onError` lives in a `BatchHooks` struct next to `onCommitted`, a caller that leaves it empty drops the error silently. The tests also have to build a lambda just to collect errors.

My plan is one shared helper that takes the ids, a function that changes the `RecordSet`, and the `onCommitted` stamp. It returns the collected error texts as a `QStringList`. `updateTypeAll` keeps its "WA" warranty rule inside its change lambda. `updateCategory` keeps its `searchWithCategory` rewrite inside its own. Both return the helper's list. I am keeping `onCommitted` as a callback rather than returning a count, because the caller stamps the last change after every single commit, not once at the end. If `Connect` fails, the list comes back empty, and the header comment should say so. Ids that do not parse or do not load are skipped without an error, as they are today.

The savepoint handling in this file is a string name passed to `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` by hand. That is where two mistakes sit. In `saveEdited`, the merge path calls `ReleaseSavepoint(kMergeSavepoint)` and ignores the result. The row path does the same with `kRowSavepoint`. I want to use a scoped savepoint object from `archive/writerun.h` that offers `begun()`, `release()` and `rollback()`. That way a failed release becomes part of the same condition as a failed begin or a failed write. For the merge, a failed release then sets `mergeError` and abandons. For the row, it sets `rowError`. In the row path I no longer roll back by hand. I need to check that the object rolls back to its savepoint when it goes out of scope unreleased. Otherwise a failed row update would stay inside the transaction and be committed. `abandon` then takes the object instead of a name: it rolls back the run, then the whole transaction. `insertPages` and the page-replacement run in `saveEdited` get the same treatment, so the `fail` lambda and the final release go through the object too.

One edge case I have to get right in the helpers is double handling. If `insertPages` rolls its savepoint back inside `fail`, the object must not try again when it is destroyed. The same goes for `abandon`, which rolls back and then calls `db.Rollback()`. The transaction is gone by the time the object is destroyed, so the destructor should not issue a rollback that then fails or reports an error. That needs a look in the header before I rely on it.

Other places have to change with this. The declarations and the comment drop `BatchHooks` and describe the returned errors. `SubUpdateTypeAll` and `SubUpdateCategory` show each returned error through a small helper that shows one message per error. The store tests call the new signatures. The module that committed trash and folder runs has its own `commitRun` for showing errors. That probably collides with a shared commit helper, so it becomes `commitOrShow` and wraps the shared one.

The tests should pin down a few things. A moved record with no failure returns an empty list and stamps exactly once. In a batch where a trigger refuses one record, the other records are still stamped, the list holds exactly one error, and that error carries the trigger's text. An unparsable id adds nothing to the list. It would also be worth adding a case where the merge's release fails, to check that `mergeError` is filled and no transaction is left open.